When the mouse is held down on the grid and dragged over the edit pop-up buttons (insert/delete column or row, remark), nothing shows which button the release will run, because the buttons get no hover while the grid holds the mouse. The button under the mouse should look pressed, so the user can see the action before releasing. Tests should cover this.

This test file defines its own `rowsInUse`, a `CoreRun` helper that runs a command through the core alone on a fresh table loaded from the sample, and an `openPanel` helper that queues the sample file and triggers Item_AddReleve. The new tests for marking a pop-up button during a held move also need a panel filled from the sample. Those tests probably belong in a separate file, so these helpers move into the shared testing header beside `Window`. This file then only pulls them in with using-declarations. Keeping a private copy here would clash with the inline versions in the header and let the two copies drift apart.

The header also gains a `fillFromSample` helper, which opens the panel and clicks AddbyRecordBtn. `cellCentre` now scrolls a cell into sight first, so clicks on far rows or columns land on the right cell. The tests in this file keep their behaviour. A new test should hold the mouse on a grid cell and move it over a visible pop-up button, then check that this button alone is down. It should also check that no button stays down once the panel hides.